The thread-tracking hooks that forward CreateThread, ResumeThread and ExitThread events to the main program's FaultraLog_CallCreateThread, FaultraLog_CallResumeThread and FaultraLog_CallExitThread exports use the compiler's default calling convention. The other exports a host implements, such as the password-request entry points, are stdcall. All three mirror exports should be stdcall too, so hosts can implement them the same way and 32-bit callers and callees agree on stack cleanup.

Right now CreateThreadWrapper, ResumeThreadWrapper and ExitThreadWrapper each look up a main-program export through MainProgramExport. They cast it to a plain function pointer, which on 32-bit x86 means cdecl. The exports on the main-program side are declared the same way, so the pair is internally consistent. The trouble is that this is the odd one out: FaultraLog_PasswordRequestEventEx is already __stdcall. A host written to that pattern would export stdcall mirrors. The caller would then clean the stack a second time after the callee already popped its arguments, and the 32-bit stack would be corrupted on every thread creation or resume. On x64 the two conventions coincide, which is probably why this never showed up there.

I will change both sides together: the pointer types at the three call sites, and the three extern "C" dllexport definitions. A local alias keeps the CreateThread line readable. ExitThread takes no arguments, so stack cleanup cannot differ there, but I keep it stdcall for uniformity. One thing still needs a look: 32-bit stdcall exports are decorated unless a .def file or linker option strips the decoration, and the lookup is by the plain name. A test should build 32-bit and confirm each lookup succeeds. It should also confirm the stack stays balanced across the calls, and that the registry copy's BorrowedStack is set after both the create and resume mirrors.